When the register fails to load, the explanation of why (missing file, unreadable file, a bad record number, too many records) can only be printed by the refresh screen. Other places that load the file need that same wording without repeating each message.

Right now refresh switches on what load_file returns and prints each outcome directly: success, missing file, unreadable file, bad record (through say, with the record number), too many records. A failed close prompts and throws leave. The wording is tied to the printing, so any other caller that loads the register would have to copy those strings, and the copies could drift apart. I want a function, load_said(st, bad), that turns a status into its text as a std::string, with the bad-record message built through format. It goes in the header beside tell_save so other code can use it.

refresh keeps its own handling of ok and close_failed, because close_failed must still prompt and throw rather than just print a line. Every other status goes through line(load_said(...)). The switch still covers every enumerator and falls back to a close message, so the function returns text for any status. A test should check that each status gives its exact old message and that the bad-record text carries the record number.